Big folders put every picture on one index.html, so the page gets very long. Users want an option that splits a folder's index across several pages, with a set number of pictures on each. The option has to be saved in and read back from the info.ini options file.

Right now the option table writes the rows in a fixed order, and OutputFolder comes right after PageStyle. I'm adding a PicturesPerPage number row. Its default is 0, which means everything goes on index.html, and it is clamped to 0..100000. The walker carries the value into each folder plan. It sets per_page only when a folder has more listed files than that, so small folders keep their single index.html. Page names, index page counts and which page lists an entry still have to be built around this, and so do the links between the pages.

I'm also moving OutputFolder to the end of the table, after RemoveStaleFiles. It is still marked SavedWhenSet. The round-trip test has to follow the new order, or a loaded file won't be written back byte for byte. So the test gains PicturesPerPage=24 in its place and puts OutputFolder last. That pins down both where the new key sits and that a nonzero value survives a save.